Several dialog test suites each keep their own private copy of the helper that flattens recorded report calls into a text transcript. The copies have drifted apart. Some list calls in order and some group them by kind. Progress-window calls read as "progress on/off" in one suite and as raw call names in another. Running past the recorded entries prints a "failed" line in one copy and indexes unchecked in another. I want one shared formatting that every suite uses, including the batch-window tests, so expectations mean the same thing everywhere and a format change happens in one place.

In the batch-window test file I currently have a local `text()` that joins parameter values with '|' and a local `transcript(reports)`. It walks `reports.calls` in order and keeps separate cursors into `opened`, `subreports` and `shown`. For each entry it prints an "open … on … […]" line, a "subreport …" line or a "show \"…\" tree= print= modal=" line. Template paths are trimmed by `kFolder.size()`. OpenProgressWindow and CloseProgressWindow become "progress on" and "progress off". Anything else falls through to "<call> failed". That includes an open, subreport or show whose cursor has already run past its list. This copy does not prepend database statements. The before-EOM test checks `db.statements` separately.

The other suites each carry a near-duplicate, and they disagree. The daily one prepends statements and writes "open failed" and "show failed" when the lists run out, but it indexes subreports unchecked. The billing one indexes everything unchecked and prints unknown calls verbatim, so its expectations contain "OpenProgressWindow" and "CloseProgressWindow". The monthly one ignores call order entirely: it lists all opens, then all subreports without their parameters, then all shows, and it never reports progress calls. So the same behaviour produces a different expected string depending on the test file. That hides ordering bugs in the monthly case and makes cross-suite comparison misleading.

I'm moving the formatting into a shared `Transcript.h`. It will have `joinedValues` for the '|' join, `transcript(db, reports, folder)` for suites that want statements first, and `reportTranscript(reports, folder)` for the statement-free form this file uses. I'm passing the folder in rather than keeping `kFolder` global in the header, because each suite defines its own `kFolder` constant. Keeping a statement-free variant is cleaner than making callers here build an empty `RecordingStatements`. It also keeps the batch tests' separate `db.statements` check meaningful, since statements would otherwise show up twice in the comparison.

The shared form should follow the most careful existing behaviour. That means call order, "progress on" and "progress off" for the progress window, and a bounded cursor that emits a "failed" line rather than indexing out of range when calls outnumber recorded entries. This file's local fallback also prints unrecognised call names with " failed". I still need to check whether the shared helper keeps that, or whether any batch flow records such calls at all. The template-path trimming must keep dropping exactly the folder prefix so expectations like "\\DailyAdjustment.rpt" stay as they are.

In this file the local `text()` and `transcript()` go away. The end-of-day and before-EOM comparisons call `reportTranscript(reports, kFolder)`, and the after-EOM parameter checks use `joinedValues`. `kFolder` stays, along with `shownCaptions`, which is unrelated. Elsewhere, the billing expectations switch to "progress on" and "progress off". The monthly expectations gain progress lines and have to be reordered into true call order, probably with subreport parameters now included. The daily suite moves to the three-argument `transcript`.

For verification, the batch-window expected strings stay textually unchanged. That pins that the shared statement-free form matches the old local output exactly: prefix trimming, the '|' separators, and the tree/print/modal flags rendered as 0 or 1. The updated monthly and billing expectations pin call ordering and progress-line wording. It would also help to have a case where a report fails to open, which should then show a "failed" line instead of crashing.